The argument-binding helper used by our accelerated Python entry points costs more than it should on the common path. Every wrapper declares a local slot array, asks the binder to fill it, and only then converts arguments. This happens even for plain positional calls, where the caller's argument array could be used as is. The slow keyword path also enlarges each wrapper's frame. We want positional calls with an acceptable argument count to reach the conversion code with as little copying and stack as possible. Python-visible behaviour and error messages must stay the same.

Right now `bind` takes a `PyObject* (&slots)[P]` out-parameter. On the likely path (no `kwnames`, `nargs` between `sig.required` and `P`) it loops over the slots, copying `args[i]` or null into each, and returns true. Otherwise it calls `bind_general`. Because the result lives in an array owned by the caller, every wrapper in the cost, Weyl, sort and fuzzy files carries a `slots[P]` array. The fallback's needs are also paid inside each wrapper's frame. That copy and stack traffic is what I want to remove.

I'll invert control. The new `with_bound` takes a body callable and passes it one borrowed pointer per parameter. On the fast path, an index-sequence lambda expands to `args[I]` when `I < nargs` and null otherwise, so the array never exists. The slow path goes to a separate `[[gnu::noinline]]` `bind_then`, which owns its own `slots[P]`, calls `bind_general`, and expands the slots into the body. The wrapper's frame therefore stays small. I could have kept the out-parameter and only marked the fallback noinline. That would still force a materialised array on every call, so the callable form is the better fit.

Callers have to change with it. `float_args` becomes `with_floats`, which takes a kernel on `const double*`. The sort functions become plain `*_bound` functions taking three pointers. `fuzzy` takes a lambda. Conversion order and the "first failure wins" rule must stay as they are. Tests should cover positional calls at the minimum and maximum arity, keyword calls, too few or too many arguments, and omitted optionals such as `atol` and `key`. Those must still arrive as null and fall back to their defaults.